The program's own tables in a project (Config, FieldConfig, NodeData, TreeNodes, TreeLinks, Test and the rest) are described in several places that don't agree. Each file hard-codes its own table and column names and its own CREATE statements. The project check keeps a separate list of the same names. Converting an older NodeData table, where the tree is stored as binary, lives inside the NodeData code. When a column or table changes, every copy has to be found and kept in step by hand. Each table's name, columns and creation should be described once, and every reader, writer and check should use that one description. Upgrading older projects should be handled in one place rather than spread through the table code.

Today CNodeData::Read and Write use the literal strings "NodeData", "PruneRate" and "MinItems". Write creates the table from a local kCreate. A file-local PutRow either edits the first row or adds one. CNodeData::Upgrade checks whether the NodeData column has type dbLongBinary and, if so, does several steps inside a transaction. It reads the row, drops and recreates the table, and writes the row back as text, keeping Null rate and item values as Null. Write calls Upgrade first. Meanwhile the project check holds its own kOwnTables list naming the same three columns, and COldTreeTables spells out its CREATE statements inline. The NodeData layout therefore lives in at least three places.

My plan is one shared description of each table, COwnTable, with a name, ordered columns and their SQL types. Each table gets an accessor, NodeData(), TreeNodes(), TreeLinks(), plus a lookup by name for the project check. It can build its own CREATE statement and write the first row. Read then asks the layout for the table name and takes the columns by position: blob at 0, prune rate at 1, item count at 2. Write creates the table from the layout's SQL and writes through PutFirstRow. With that, both the local PutRow and the kCreate constant can go. I could instead just share string constants between files. That would not cover the CREATE SQL or the project check's column list, so the duplication would stay.

The binary-to-text conversion goes to CProjectUpgrade::StoreTreeAsText, called at the start of Write just as Upgrade was. Upgrading older projects is a project-level concern, and gathering it there keeps the table code about the current layout only. I need to make sure the moved code still does the same things. It should still return early when the table is missing or the column is already text. It should still keep Null prune rate and item values as they are rather than coercing them. It should still run inside a transaction and refresh TableDefs afterwards. Any other callers of CNodeData::Upgrade and its declaration in the header need a look, since that member is going away.

Positional access means the column order in the NodeData layout must stay NodeData, PruneRate, MinItems. Whatever column names and types the layout's CreateSql produces must match what the old kCreate made, or older projects and the damage check will disagree. PutFirstRow has to keep the same behaviour: edit the first row if there is one, otherwise add one. The same move happens elsewhere. CDataDef builds FieldConfig's layout from its column table. COldTreeTables builds TreeLinks with extra L0, L1… slot columns. The project check uses COwnTable::Named, which must still match numbered DValues_ tables.

Tests should pin down three things. First, a round trip through Write and Read returns the same blob, rate and item count. Second, Write on a project whose NodeData holds binary upgrades it to text and keeps the existing values, Nulls included. Third, Read returns false when the table is absent or empty. A further check should confirm that the table created by the new layout passes the project's column check.